On Windows, nothing checks what happens when the output file passed to the tool is a symbolic link. On POSIX we already make sure links are followed. The records should land in the file the link leads to, the temporary file should be made beside that target, and the link itself should stay a link and not be replaced by an ordinary file. Without a Windows test this could break without anyone noticing, and users who keep their outputs behind links would quietly lose the link.

The test file already has SymbolicLinksAreFollowed, which covers links on POSIX. The `!defined(_WIN32)` block pulls in only POSIX headers (fcntl, pwd, sys/stat), so Windows has no matching case. The publish path is meant to resolve the final path through GetFinalPathNameByHandleW, so the target gets written and the temporary sits beside the target. That needs a check on Windows too. I'm turning the guard into an if/else so that windows.h gets included on Windows and the POSIX headers stay where they are.

I'll write it as one test that skips on non-Windows and does the real work under `#else`. The alternative was to compile it out completely. A skip still reports the test on every platform, which fits the "tested above" note. To set it up, I create a `sub` directory holding a zero-record target.hy, and a relative link link.hy that points to `sub\target.hy`. I make the link with CreateSymbolicLinkW and the unprivileged flag, because the tests may not run as administrator. If creation fails, I skip and report GetLastError. Wine 8 brings its own edge case: it returns success but makes no link. So I also check GetFileAttributesW, and if it returns INVALID_FILE_ATTRIBUTES I skip instead of failing for the wrong reason.

The checks are these. The binary's output matches written("link.hy"). Both sub/target.hy and link.hy show three records, which proves the link still resolves to the written data. `sub` contains only target.hy, so no leftover temporary sits beside the target. The top directory holds exactly in.fls, link.hy and sub, so no stray temporary appears next to the link. Whether the production code already resolves links this way still needs a look as part of this work.